Printing the monthly pay charts sends a job to the print queue with no useful name. The queue entry, the name of a PDF printed from it, and that PDF's title all fail to say what the document is. Other printouts already go out under names such as "Scheda Lavoro" or "Riepilogo dati". The chart job should be named after its window's title, like those other printouts. The worker card and the charts also have no test that follows them through a real print queue, so regressions in what they print or how they are named go unnoticed.

In TfrmStatistiche::btnStampaClick the chart printout asks for a copy count and sets it on the printer, then opens the print dialog and switches to landscape. It never gives the printer a document name. The queue names its PDF after the job and writes that name as the PDF's title, so a chart comes out unnamed. The fix on the form side is small. I set the printer's doc name to the window title, trimmed of its leading space, before the print dialog opens, so the dialog and the queue both see it. The window title already reads as a name the user recognises, so I reuse it rather than invent a new string.

The larger part is the queue tests. They already print the work card, the list report and the pay summary. They wait for the PDF to come out and compare its text lines, but none of them checks the job's name. I want one helper that states the queue's contract. The PDF's Title field contains the name, and the output file's name starts with the name, with spaces turned into underscores. I check "contains" for the title and "starts with" for the file because the queue may add something around the name. I call the helper from each existing test: "Scheda Lavoro" for the work card, and "Riepilogo dati" for both the list report and the pay summary. That pins names that are probably right already, so they stay right.

The worker card needs a new test. I fill surname and first name on frmIstruttori and click cmdStampa. Inside the modal TfrmStampaIstruttore, reached through WhileModal, I click btnStampa. The system print dialog then comes up modally, nested under that window. The chart test hits the same problem with two system dialogs in turn: the copies prompt, a QInputDialog, and then the QPrintDialog. WhileModal handles one window of one known type, so it does not fit here. Instead I run a 50 ms QTimer that looks at QApplication::activeModalWidget(), accepts whichever of the two kinds it finds, and counts each. I stop the timer right after the click returns, before I check anything.

For the worker card, the test expects exactly one print dialog and no message box. It reports the last message's text if one did appear. The printed lines must not be empty, they must mention "Rossi", and the job name must be "Scheda Lavoratore".

For the chart, I first write a one-row 2024.lav register into the test folder, open frmStatistiche, enter 2024 and press btnApri so there is data to draw. Pressing btnStampa should bring exactly one copies prompt, one print dialog and one message, which is the confirmation the fake message service answers with Sì. The PDF must exist and be one page. Chart output is pictures, not reliable text, so the page count and the name carry the check rather than the lines. I still call printedLines so that m_out is set to the waited-for output.

The name check uses the live window title. I also compare that title with "Quirendola - Statistiche rimunerazioni mensili", so the test fails if the title changes and the name quietly changes with it. One edge case to keep in mind is the timer lambda, which captures the struct by reference. The struct and its timer have to outlive every tick, which holds because the timer is stopped in the same scope. The new includes are QInputDialog, the statistics form, and the two worker windows.